A material's unit weight far outside anything the static analysis can print in its report (for example 1.0E38, which usually means E and γ were entered the wrong way round) is accepted by the input module today. The run only stops later, inside the static analysis. The input module should refuse such a unit weight where it reads the material, naming the material and the allowed range. The static analysis should keep its own check on the value it receives, and that check should still be covered by a test.

Today StaticImpossibleValues covers a unit weight of 1.0E38 by editing the chapter 2 data line "30000 0.2 1.0E-5 25.0" so that it ends in 1.0E38. The test runs the whole chain and expects the static analysis to stop with "word 19: material gamma = 1E+38, expected -1E+11 to 1E+11". That case depends on varl-in passing the value through. Once read_chapter2_materials refuses a γ outside the range the report's F8.3 field can hold, the run stops in the input module. The static analysis never sees the value, and this case no longer tests what it claims to.

I could rewrite the case to expect the input module's message instead. That would leave the static analysis's own gamma guard untested, and it still matters for a handoff written by other means. So I am moving the case into the StaticStops table, next to the NaN unit weight. That table writes a value straight into a handoff word, here kUnitWeightWord set to real_word(1.0E38f), and checks that the static analysis stops naming the field. The expected text becomes "material gamma = 1E+38, expected -1E+11 to 1E+11", without a word number, like the other rows of that table. A short comment on the row records that varl-in now refuses this value in the data.

The comment above StaticImpossibleValues also has to change. Only the wind pressure of 1E38 is left as data that varl-in takes and no bridge has, and the stop now names the file and the record, no longer a word. The new refusal in the input module probably deserves its own test on the input side, covering both bounds and the message naming the material. That is separate from this file.